The structure control draws one kind of picture only: the classic design view, with its aliased lines in the molecule colour, a fixed label font and y running down the screen. That serves editing, but it does not look right in print or on the web, where readers expect antialiased strokes, element colours, labels centred on their atoms, bonds that stop cleanly at those labels and molfile coordinates with y pointing up. We want a second, selectable publication-quality picture. It should support a transparent background and a halo around highlighted substructure atoms, and it should be drawable into any canvas, including a vector one. The classic picture must stay pixel-identical.

Right now Paint builds a bitmap, fills the background and frame, runs FitMolecule and hands the fit to DrawMolRaw. That pass stores Scale and the offsets in FTransForm, sets the font to "Courier New" at the fitted size and draws with the classic, non-blending canvas operations. ShowMoleculeInABox takes the same route. Nothing in this path knows about element colours or antialiasing, and it cannot draw into anything but the pixel canvas it is handed. The transformation assumes y grows downward.

I don't want to bend DrawMolRaw into a second mode, because the classic picture has to keep its exact pixels. So I'm adding a draw-style switch, TCGDrawStyle, with dsDesign as the default and dsPublication as the new option. The publication path is separate: DrawMolPublication does the fitting, LayoutPublication places atoms, label parts and bond strokes into a TCGLayout, and PaintPublicationLayout draws them with the canvas's new PolygonF, StrokeF and EllipseF. Keeping the layout as data and exposing it through LastLayout lets a test check the geometry directly, without reading pixels: label ink boxes, bond endpoints cut at label outlines, and line splits. Paint also moves its body into PaintTo(canvas, W, H), so the same code can draw into a bitmap or into a TSvgCanvas recorder and produce vector output. In the publication style Paint sets the picture to pf32bit when the background is clNone and to pf24bit otherwise. For the see-through case PaintTo calls FillAlpha on a real bitmap target, which has no recorder, instead of filling a rectangle.

In the publication style y points up, so pixel y equals OffY minus y times Scale. Mouse tracking has to invert that, which is why I'm adding FTransFlipY. DrawMolRaw clears it, the publication pass presumably sets it, and I still need to check the mouse-to-atom code so it honours the flag. The header comment gains a rule 6 describing the style.

Some edge cases need care. An empty structure still shows the "no structure" text, now antialiased on the chosen background. ShowMoleculeInABox can be called with its corners in either order, so I normalise them with min and max before calling DrawMolPublication. The layout arrays are fixed: MaxLabelParts is 4 for symbol, H, count and charge, and MaxLayoutLines is 2048, enough for a full table of triple bonds each cut twice. The layout code must respect both limits and not write past them. TCGLabelPart's Text is 8 characters including the terminator, so a charge string has to fit. For highlighting, entries of FHighlight beyond NAtoms are ignored, and a bond is marked only when both its atoms are. ElementColor returns grey for atomic numbers outside 1..103.

The setters all go through StoreAndPaint so that each change repaints. FHighlightColor defaults to 0x70C8FF and FPubBkg to clWhite. ElementColor is a free function so other code can reuse the palette. The canvas side grows TPointF, the stroke outline helper, alpha-aware blending and the recorder hook, and the font gains a small face memo because the publication labels switch between two sizes.

Tests should first pin down that dsDesign output stays byte-identical to what it is today. For dsPublication they should check that every label ink box and halo lies inside the picture with a margin of at least 4 pixels. They should check that ring double bonds fall on the ring's inner side, that bonds in a clNone picture leave untouched pixels fully transparent, and that mouse hit-testing still finds the right atom with y flipped. Finally, PaintTo into an SVG recorder should produce the same layout as the bitmap pass.